On Windows, journal failures are plain text strings such as "a folder, not a file", while the portable journal code already reports reasons as kinds with a detail. The Windows journal should report reasons the same structured way, so callers can tell causes apart without comparing English text. Its tests should check the reason kind, not a message.

Today the Win32 journal file returns `QString` reasons from `MakeFolder`, `OpenForAppend` and `FolderRefusal`, and `SystemReason` formats a system message into text. The other journal implementation already fills `contents.error` with `{JournalReason::System, ...}` and skips lines with kinds like `LineWithoutEnd`. That other implementation has its line-parsing loop pulled out into a shared `ReadRecordLines` in `JournalLines.h`, which the Win32 side now uses as well. So `error` becomes a `JournalReason` on Windows too. The formatted text keeps living in `SystemText`, and `SystemReason` wraps it as `{System, text}`. A folder in place of the journal becomes `{IsAFolder}`, and a folder that cannot be made carries the native path as its detail.

In this test file, `contents.error.toStdString()` no longer compiles. The message has to print `error.detail`, while the emptiness check stays on `error`, so `JournalReason` probably needs an `isEmpty()`. The refusal test should compare against `JournalReason{JournalReason::IsAFolder}`, which needs `operator==`. I still need to check that equality compares the kind and detail the way I expect.